The two main windows — the audit window and the code query window — are wired straight into each other today. Each one reaches into the other through the app context. The window hand-over lives in the audit window's file. The options dialog finds the batch buttons by their object names and flips properties on them. Batch commands reach back into the audit window to draw progress and enable buttons. This tangle makes each window hard to change or test alone. Untangle it so that switching windows, batch state, display settings and the default placement still behave exactly as before.

Right now FrmMainhs carries code that doesn't belong to it. It defines WidgetTwipsWidth, WidgetTwipsHeight and HandOverWindow. HandOverWindow copies the restored or maximised state from one window to the other and records the left and top twips. It resizes and moves the target, sets the frame position when there is a window handle, then shows one window and hides the other. switchToCodeQuery goes through a template ShowFromAudit that checks with a requires-expression whether FrmMainn has showFromAudit. So the audit window includes the code query header, and the code query window includes the audit window header. The options dialog reads app_.mainhs and app_.mainn directly, checks kBatchRunningProperty marks, and disables "CmdCp" and "cpsh" by name. BatchCommands is keyed to FrmMainhs through a static Of() and RefuseClose(), and it owns the status bar progress bar.

The fix I want is one coordinator, reached through app_.mainWindows. The windows and the dialog ask it to show the code query window or the audit window, to say whether a batch is running, to apply display settings, and to place the audit window at its default. The hand-over helpers move into a shared layout unit; that is why this file gains window_layout_ui.h and main_windows.h. I considered keeping HandOverWindow here and only removing the mutual includes. The code query window would still call into audit-window code, though, so the coupling would stay.

BatchCommands becomes a plain QObject that takes a QWidget and emits runningChanged, progress, contextChanged and report. FrmMainhs owns it through a lazily made batchCommands(). That function wires up the signals. runningChanged toggles setBatchStartsEnabled, which covers buttons_[0] and the "cpsh" action, now kept in batchEntry_. When a run ends it also deletes the progress bar. progress feeds showBatchProgress, which builds the QProgressBar in the status bar on first use. It sets the range with std::max(total, 1), so a zero total doesn't give a 0–0 busy bar. contextChanged goes to panels_[1], and report goes to ShowReport on txtView_. progress_ is a QPointer, so deleting it at the end of a run leaves it null, and the next run builds a fresh bar.

closeEvent can no longer call RefuseClose, so it checks batch_ && batch_->running() itself. One edge case needs care. Closing the code query window may ask this window to close while it is hidden. If so, it shows itself through showFromCodeQuery before telling the user kBatchBusy, so the message doesn't appear over an invisible window. The "else show()" fallback stays for when mainWindows is absent.

Beyond this file, the header has to drop the old free-function declarations and gain the batch members. BatchCommands' header drops Of, RefuseClose and progressBar. The options dialog and FrmMainn switch over to mainWindows. The coordinator itself still has to supply batchRunning, showCodeQueryWindow, showAuditWindow, applyDisplaySettings and placeAuditWindowAtDefault. It must keep the old restore-defaults rule: skip the move when the window is minimised, maximised or full screen. I still need to look at how batch marks are set now that the batch holds a QWidget.

Tests should check several things. A run disables both the picture button and the menu entry and re-enables them at the end. The progress bar appears with the "%v / %m" format and goes away after the run. Closing the window mid-run is refused, and a hidden audit window comes to the front first. Switching windows still carries the maximised state and the position across as HandOverWindow did.